Each fuzz harness that needs Qt builds its own offscreen QGuiApplication with the same copy-pasted block of static argc/argv and a lambda. Harnesses should share one way of bringing Qt up. Then the setup stays consistent and a fix to it lands everywhere at once.

Today the skin fuzzer's LLVMFuzzerTestOneInput keeps a static argc of 1 and a static argv holding "fuzz" and a null terminator. On first call it sets QT_QPA_PLATFORM to offscreen and news up a QGuiApplication that is never freed, then casts it to void to silence the unused warning. The picture decoder fuzzer has the identical block, and probably other harnesses do too. Copies like these drift. If one harness forgets the offscreen platform, it breaks on headless machines.

I'll move that block behind tarvel::fuzz::EnsureApplication in a shared header under tests/fuzz and call it at the top of each entry point. It has to keep the same behaviour: create the application only once per process, set the platform variable before construction, and keep argc and argv alive for the app's lifetime, since QGuiApplication holds a reference to argc. I'll also drop the QGuiApplication include from the harness. The fuzz build in scripts/fuzz probably needs a look so the new header resolves there. A quick check is that each harness still runs its seed corpus under the offscreen platform.